The main patch window and its neighbours refer to skin pictures by bare resource numbers: icon 128, background 263, face triples such as 284/286/285, and a client size of 754×602 typed out by hand. The layout tests repeat the same numbers. Nothing ties a picture to its size, and a renumbered resource has to be chased through every copy. I want each picture named once, together with its size, and used by that name everywhere. Separately, the main window starts, flags and joins the patch session's thread itself; the session should own that lifecycle.

Today `OnInitDialog` sets the icon from 128, loads the background from 263 and sets the client size to 754 by 602, all held in local constants. `PlaceButtons` keeps three raw ids per button (normal, pressed, hover) and calls `SetBitmaps` with the normal id repeated as the fourth argument. The hidden button uses zeros to mean "no face". The layout preview test repeats every one of those numbers, plus the 754×602 size and the minimise and exit rectangles. The progress window carries its own background and bar-fill ids, and its bars are a fixed 475 by 28. Nothing checks that a picture's size matches the place it is drawn, except the seam test, which reads the size back at runtime.

I'll put each picture in one shared table with its id and its width and height, and group each button's normal, hover and pressed pictures into one faces record. One helper will apply a faces record to a `CSkinButton`. The dialog then sizes itself from the background's own dimensions, and the progress bars take their size from their fill picture. I'm choosing a table over simply renaming the integers because the size belongs with the picture. Once it lives there, the seam test can take a picture rather than a loose id. The hidden button keeps its literal rectangle and gets a null faces pointer, so "no face" stays explicit and doesn't depend on a zero id. The layout rectangles get a `Rect` suffix so they don't read like the faces or collide with the dialog's control ids of the same name. The minimise and exit rectangles move into the layout as well. One thing to confirm: the faces helper must still give the disabled state the same picture `SetBitmaps` used to get as its fourth argument.

For the session, `StartSession` currently refuses whenever `sessionThread_` is joinable. A thread that has finished but not been joined is still joinable, so in practice the window runs one session in its lifetime. `OnDestroy` signals it with `SetFinished(1)`. `StopThreads` pumps until `sessionDone_` is set and then joins. I'll move all of that into the session object. It gets a start, a stop request, a check for whether it has ended, and a join, and the dialog drops `sessionThread_`, `sessionDone_` and the platform thread include.

The guard then becomes "only while a session is running". That relaxes the old rule, so starting after an earlier session has ended has to reclaim that earlier thread safely, and I need to check this in the session's start. `HasEnded` must also be true before anything was ever started, or `StopThreads` would pump for the full `kStopWaitMs`. `Join` must be harmless when nothing runs. It must also be harmless when called again from the destructor after an explicit `StopThreads`.

The dialog's own `Post` helper goes away. The download window also moves from `RunWhenShown` to `Post`, so a shared one probably serves both. Its callers still need a look: `RunWhenShown` held work in `pending_` until the window existed. I have to be sure the shared version keeps that, or that none of the download window's callers can run before `OnInitDialog`.

Tests should pin several things. Every button face should be exactly the size of the rectangle it is placed in and sit seamlessly on the background. The preview and skin-button tests should build their buttons from the same faces records, with the hover, pressed and normal faces distinct. Closing the main window while a session runs should return once the session stops, with nothing left to join. A second start while a session is live should do nothing.